When a chord note is set to NONE, the velocity byte stored next to it keeps whatever value it had, such as 100 from an earlier edit. The data then holds a stale velocity for an empty note. Choosing NONE for a chord note should also reset that note's velocity.

Today, choosing NONE in a chord note box probably writes only the note byte at the chord offset. The velocity byte right after it, which the chord velocity NumTextEditor edits, stays as it was. The velocity field is that editor, and its write-back path in canWriteBack already knows when a number may be stored: the editor must be bound, decimal, enabled and not read-only. Write-back also clamps the value through limits(). I could poke the zone byte directly from the note handler, but that would skip those checks and the clamping. So I split the storing conditions out of canWriteBack into storesNumbers and add limited, and the reset can ask the editor first and then limit its value. The text-changed test stays only in canWriteBack.

One edge case needs a look. Setting the note to NONE may disable the velocity editor, so the order in which the reset and the disabling happen probably matters. The test seeds note 60 and velocity 100 in the first chord slot and shows the chord of A0. It then chooses NONE for chord note 1 and pins both bytes at chordOffset(0).